Several conversion test files each carry the same boilerplate. Each one has a fixture whose suite setup initializes ConversionModel, and each has its own small Point3D helper. The build_blocks tests are one of them. This duplication should go, and these tests should use common test support so that the setup and helpers are defined once and stay consistent across suites.

Right now BuildBlocksTest derives directly from ::testing::Test. It defines a static SetUpTestSuite that calls ConversionModel::initialize(). It also has a static point(x, y, z) helper that wraps the three coordinates into a Point3D. The other suites copy this same pattern: the sharp-feature tests, the main-road robustness tests and the mapping tests. They also repeat counts and component-naming code. I'm moving the shared pieces into a support header, conversion_test.h, which gives a ConversionTest fixture and a test::point helper. Then each suite only has to inherit or alias.

In this file, BuildBlocksTest will inherit from test::ConversionTest instead of ::testing::Test. It keeps its own static helpers, such as model_without_blocks and the surface lookup. I drop the member point and bring in vorna::test::point with a using declaration, so the existing calls inside the fixture and in the tests still resolve. I need to check that the shared fixture's suite setup still runs ConversionModel::initialize() once per suite. I also need to check that nothing in this file shadows point. The tests themselves should behave exactly as before.